The MIDI service's open path is awkward and keeps more state than it needs. Opening an input registers the port's callback under a handle the service only guesses in advance, before the backend has agreed to open it, and then has to undo that on failure. The shared open routine tells input from output only by whether a receive function was passed. Queued events carry a SysEx flag that repeats what their bytes already say. I want input and output opening to go through one clear path, with input bookkeeping only for ports that really opened, and no change in what callers see.

Today inOpen works out the next handle as lastHandle + 1 and writes an InputPort, with its callback and instance, into impl_->inputs under that handle. Only then does it call the shared open, passing a receive lambda. If open fails, inOpen takes the lock again and erases the entry. The shared open decides which side it is on with static_cast<bool>(receive), so outOpen passes nullptr to mean "output". This means an input entry exists for a handle the backend may never accept. The side is also carried by a function object's emptiness rather than stated. On top of that, the guessed handle only matches because nothing else moves lastHandle in between.

I want open to take the side as an explicit bool, along with the callback and instance, and to build the receive lambda itself when input is true. The callback and instance go into impl_->inputs under the lock only after the backend open succeeds and lastHandle and impl_->open are updated. That removes the erase-on-failure branch, and inOpen and outOpen both become one-line calls. The other option the code suggests is keeping the pre-registration and just passing the flag. But pre-registering exists only so that input arriving the instant the backend opens has somewhere to go. Input on a port that is not yet started is not meant to be delivered anyway, so I can drop it instead. I'll leave a comment in open saying that input arriving before the port is known and started is dropped.

That choice depends on something outside this function. received hands its event to impl_->post. I still need to check that post discards events for a handle with no entry, or for one not started, rather than creating an entry through operator[]. If it created one, the later assignment would only fill in the callback and instance, and the early event could still sit in pending. The header declaration of open changes along with the definition.

Event has isSysEx next to bytes, and they always agree. received returns early when length is 0, so a SysEx event always has at least one byte, and a short message never touches bytes. I can drop the flag and treat a non-empty bytes as "this is SysEx". I'll note that invariant on the field. In drain, the test that skips a SysEx front when no buffer is queued becomes !front.bytes.empty(), and the short-message branch becomes event.bytes.empty(). In received, the if/else makes it plain that packed is filled only for short messages. The decision stays the same as before: running SysEx state, a leading 0xF0, or a length over 3.

inReset gets a small tidy-up. It takes a unique_lock, clears pending, takes the queued buffers with std::exchange, copies the callback and instance, and unlocks before handing each buffer back with bytesRecorded set to 0 and MHDR_DONE set. The callback still runs outside the lock, which is what matters.

Tests should check four things. First, a failed inOpen on a bad port id returns BadDeviceId, leaves lastHandle alone, and leaves no input entry, so a later open still gets the next handle. Second, a short message and a SysEx message go through the right callback paths, and a SysEx with no queued buffer waits. Third, inReset returns every queued buffer marked done with zero bytes recorded. Fourth, input sent before the port is started never reaches the callback.